The loopback test server can only send well-formed answers: plain JSON, redirects, drops, hangs, or a length-less stream. Tests of the transcription client cannot offer it hostile answers. Examples are an endless chunked body, a gzip or deflate body that expands far past the size limit, or a body labelled compressed that is not. So there is no check that the client still ends such answers at its bound, with its memory staying near that bound.

Today ScriptedAnswer has four kinds: Respond, Drop, Hang and Stream. For Respond and Stream, answer() builds the status line and headers itself. Stream writes "Connection: close" and the body, then starts a QTimer on the socket that writes the chunk every intervalMs, as long as less than a mebibyte is waiting in bytesToWrite(). None of this lets a test control the head, so I can't send Transfer-Encoding: chunked, a Content-Encoding, or a Content-Length that disagrees with the body.

I'll add a Raw kind whose body goes out byte for byte, head included, with the status and headers fields unused. With no chunk, the server writes the bytes, drops the socket's buffer and disconnects. With a chunk, it repeats the chunk as fast as the client reads it. The Stream timer already does exactly that, so I'll move it into keepWriting(socket, chunk, intervalMs). Stream will call it with its interval and Raw with 0, which keeps the mebibyte back-pressure cap in one place.

Tests should check several things. An endless chunked upload answer ends with "the answer is larger than 4194304 bytes". A gzip body that is not really gzip gives the decompression failure. In the memory probe, chunked and compressed bombs must end at the bound while peak memory stays near it.